Replying to a saved message can produce the wrong subject and a broken quote. If the subject is folded onto a second line that holds a colon (such as "10:30 tomorrow", or an encoded word like "Café: menu"), the reply loses part of it. Double quotes in a subject may not survive. Files whose lines end in LF, in CR alone, or in a mix (CR LF headers with an LF blank line) are not read reliably, and a quoted body can leave a line unquoted. A reply should carry the whole subject, sender and quoted body exactly as written, whatever the file's line ends.

Today, message text is put into its CR LF form in clsMessage::CreateFromText only when EndsLinesInLf says the first line ends in LF alone; WithCrLfLineEnds then converts it. Any other text is parsed exactly as given. A file whose lines end in CR alone, or one with CR LF header lines and an LF blank line, therefore reaches the parser in a form it cannot split properly. The header fold handling also treats a continuation line containing a colon as something other than a continuation. The old expectation for a DomainKey signature, "a=rsa;from;", shows the "h=received:" parts being dropped. A folded subject like "Meeting moved to / 10:30 tomorrow" is probably cut the same way.

The reply window only reflects what the parser gives it. So the fix belongs in reading the message, and the reply tests serve as the end-to-end check. The parser should treat every CR LF, LF and lone CR as a line end, in the header and in the body. A folded line should continue its field whatever it holds, colons included. A text that is CR LF throughout still has to be read byte for byte, so that binary parts are never touched. The awkward case is a message that declares a binary transfer encoding: its body may contain CRs or LFs that end no line. For those I want to normalise only the header block and keep the body bytes as they were read before, converting the body only when the first line ends in LF alone.

This affects more than the reply window. The existing reply test's quoted body changes: "same line" now comes out as "> same line" instead of unquoted. That line is probably set off by a line end other than CR LF, so the quoter no longer recognised it as a line of its own. The header-parsing tests need their comments and DomainKey expectation updated. The POP3 header scan and the printer should also read line ends the same way, so a CR-only body prints line by line rather than run together.

For the test in this file, I want to cross several subject shapes with several line-end forms. The subjects are a time on the continuation line, an encoded word with a colon on a continuation after "Re:", a plain subject with double quotes, and quotes inside an encoded word. The forms are CR LF, LF, CR alone, and CR LF headers with an LF blank line, made with mail_text::ReplaceAll on a CR LF template. Each combination is written as a file and replied to with modEmail::ReplyToFile.

For each combination the test should check three things. The subject is "Re: " plus the whole decoded subject, without a doubled "Re:" where the original already had one. The To field is "Ann Smith <ann@example.com>". The body contains "> The words.", which proves the body was found after the blank line in every form. Every assertion should name both the case and the form, so a failure points to the exact combination.